The TCP reading tests change the global GLT-2 options by hand in SetUp and reset them to defaults in TearDown. Other tests already get a fixed, known settings baseline, and these should too. Otherwise whatever the fixture leaves behind can leak into later tests or depend on the environment.

Right now the TcpReading fixture builds a TGLT2Opt in SetUp, clears cMBUS and calls SetGlt2Opt. TearDown then calls SetGlt2Opt(TGLT2Opt{}). That reset only covers the GLT-2 options, and only back to the struct's defaults. Any other settings the run picked up stay as they were, and the fixture is written differently from the rest of the suite. The other test files already use TTestSettings from support/TestSettings.h: a member that probably pins a known baseline for the test's lifetime and restores things afterwards, plus TTestSettings::Change to tweak one field.

So I'll add a TTestSettings FSettings member and turn SetUp into a single Change call that clears cMBUS. Then I can drop TearDown, assuming the member's destructor does the restore, which I still need to confirm in the helper. The Read tests themselves stay the same. They should still pass with MBUS off, and later tests shouldn't see the cMBUS change.